When the translation AppID or secret key is missing, the command-line rewrite still starts. It may sit waiting for an article on a terminal, or read one, before it fails at sending. It should stop at once with one line that says which keys are missing and where the credentials file is. The line should point to `yanzhou credentials` and to the window's "设置" button.

Today `run` checks only that standard output can be written, then goes on to `read_input`. With no keys, the user may be typing into a terminal for an article that can never be sent, and only later gets a translate failure. I want a check before the read. I'll build a `TranslateClient` the same way a rewrite would: a `TranslateSettings` whose endpoint follows `settings.translate_url` when set, then `init(settings.credentials_path())`. Then I ask `missing_keys(client)` what is absent. I'm reusing that helper, probably the one the window shares, so the CLI and GUI name the same missing pieces and don't judge emptiness by separate rules. An unreadable credentials file is not my concern here. If `init` leaves the keys looking present, the rewrite reports the file problem as before. Whether it can also make the keys look missing is something to check.

The message is one line on `err` and the exit code is `kExitUsage`, because this is a setup problem rather than a failed rewrite. The window side gets a matching box and a keys-needed callback separately. A test should run with an empty or keyless credentials path and an input stream that must stay unread. It should pin the exit code, the single message line naming the path, and the fact that nothing is written to out.